Selecting a different sonde is still possible while a replayed log is the active document. A replayed log has to keep the sonde it was recorded with, so the Select Sonde command should be disabled whenever the active document is a replay.

Right now the update handler for ID_SELECT_SONDE enables the command unless g_bLogDocumentOpen, g_bSondePowerOn or g_bUtilityActive is set. None of those tells whether the active document is a replay. Judging by the symptom, a replayed log probably doesn't set g_bLogDocumentOpen, so while one is open the menu item stays live, and choosing a sonde would swap the tool definition under recorded data. I'd rather not set g_bLogDocumentOpen for replays, because other commands probably read it too and would change behaviour with it. I'll keep the existing conditions and add one: fetch ActiveLogDocument() and count it as replaying when it exists and !HasLiveDepth(). With no active document the command is still enabled. A live document, where HasLiveDepth() is true, is handled as before.

I still need to check that HasLiveDepth() really separates replays from recording or idle documents in every state, the idle monitor document included. A comment at the handler will explain the rule. For a test, I'd open a recorded log for replay, with the replay settings answered so the dialog doesn't block, and assert that Select Sonde is disabled. Then close it, return to the idle document, and assert the command is enabled again.